Deleting a work order's image currently takes only the image key, so a request can remove an image that belongs to a different order. Deletion should succeed only when the image belongs to the stated order, and callers should be told whether anything was actually deleted.

Today BorrarImagen takes just the image id and deletes the matching ImagenesOT row, whatever order it belongs to. Nothing ties it to the order the user is working on. It also gives the caller no result, so a stale or mistyped key cannot be told apart from a real deletion. The test can only check that a row vanished. I want the method to take both the image key and the owning order's id, delete only when both match, and return a bool saying whether a row went away. Scoping the delete query by both keys is simpler than a separate ownership lookup, and the affected-row count gives me the return value.

Every caller of BorrarImagen needs a look, because each must now pass the order id and probably act on the result. The test should pin three things. Image 20 with order 2 returns false and leaves the single ImagenesOT row in place. The same image with order 1 returns true and the count drops to zero. A key that matches nothing, 999, returns false. The existing checks on orders and amounts stay as they are.